Making a second fingerprint of a track, for example in another format, currently needs a second full decode and analysis of the audio. That is slow when records are written for a whole library. Callers of the analysis and of track-record writing should be able to see each frame's magnitudes during the one pass that already happens. Existing callers should work unchanged.

Right now detectEvents reads frames from the stream through BandFrames and pushes frames.bands() into the history. It then runs the onset detector and hands blocks to the callback. Nothing outside ever sees the raw per-frame magnitudes. analyzeStream only forwards the abort callback and context from AnalysisOptions. WriteTrackRecord builds its options from those two alone. A caller that wants the spectrum for another fingerprint has to decode the file again.

I'll add an optional observer, a function pointer with a context. detectEvents calls it right after frames.Next succeeds, passing frameIndex, magnitudes() and binCount(). A null observer means no call. AnalysisOptions gets a defaulted member so aggregate initialisers that set three fields still compile. detectEvents and WriteTrackRecord get defaulted trailing parameters, so codebook training and other callers stay as they are. analyzeStream forwards the observer, or null when options is null. The observer is not called for a frame that ends in abort or in a read error. Tests should check that it fires once per frame read, in order, with the right bin count. They should also check that the blocks produced are identical with and without an observer.